Closing the Standalone warns about a renamed librarian slot that was never saved, but not about a preset copied into a slot, either dropped onto one or copied in with "copy to slots". That work exists only in the slots, so quitting loses it silently. Closing should name these slots too and ask before quitting, the same way it does for renamed ones.

The slot store holds three byte banks (patches, patterns, sequences) and has no record of which slots hold unsaved work. store, storeBank and clear overwrite bytes and remember nothing. So whatever decides the close question cannot tell a copied-in preset from one that was loaded from the synth or a file. I will keep a per-slot edited flag for each kind inside the store. rename sets it. store, storeBank and clear reset it, because filling or emptying a slot from outside replaces any edit. A save to a file also resets it, for one slot or for the whole bank. copyPresetToSlot goes through store, which now resets the flag, so the caller has to mark the slot edited right after storing. writeSlots has to reset the flags only once the write has succeeded.

There are edge cases. An empty slot never counts as edited, so copying in an empty preset asks nothing. Renaming a slot to the name it already has is not an edit. A factory bank load clears the marks, probably because it goes through storeBank, though I still need to check that. Marks stay per kind, so saving the patches leaves a renamed pattern still flagged. The tests should pin each of these down, plus the close question for a single dropped preset and for a full copy.